A truncated AVI clip reports a shorter duration than its header describes, while its frame count still comes from the header. Playback then spreads the full frame count over the shorter time, so the video runs slowed down. The duration should always be the frame count times the per-frame time, including for cut files, and the reader tests should check this.

The reader currently sets durationMs from the demuxer's estimate in seconds. For an AVI, the frame count comes from the header, but FFmpeg shortens its duration estimate when the file is cut. A cut clip that claims 30 frames therefore gets a duration covering only what survived, and each frame is stretched. I am changing open() so that the duration is derived from one frame's time multiplied by frameCount. For AVI, that frame time comes from the stream time base, since the scale over rate gives one tick per frame. Other containers use the frame rate when one is known, and only fall back to the demuxer's seconds divided by frameCount when no rate is available. I am not patching up the estimate after the fact, because the header's rate is the only trustworthy figure once a file is truncated.

The tests should pin two cases. The first is the truncated 30-frame clip, whose duration must be 30 × 40 ms, the header's rate and not the cut's length. The second is the six-frame MKV, which must give 6 × 40 ms through the rate path, so that non-AVI containers still get a sensible result. While working in that test, I am wrapping the conditional EXPECT_LE in braces. A bare gtest macro under an if can probably trigger dangling-else warnings. The separate behaviour of not retrying an undecodable frame on every execution belongs to KAVI and its GL test, not to this file.